When a picture is saved into its own folder under a new number, the new file is made with a fail-if-exists copy and never reaches the disk before another picture's file is replaced in trust of it. A power loss at that moment can lose a picture. Callers need a fail-if-exists copy that is on the disk, both its bytes and its name, when the call returns.

Today Commit treats FailIfExists and Replace as the only modes. FailIfExists goes straight to CommitNew, which links or renames the unsynced copy into place. Replace calls copy.File().Sync() and then Commit. CopyFile checks NameTaken only for FailIfExists. I am adding a third mode, FailIfExistsDurable, and two conditions now carry the logic. Any mode other than FailIfExists syncs first and reports a failure as the Sync stage. Any mode other than Replace goes through CommitNew, passing a durable flag so the folder is synced after the name is made. Syncing through ReplacementFile::Sync instead of the raw file lets it remember synced_, so Commit and CommitNew do not sync a second time. The NameTaken precheck has to cover the durable mode too, so it becomes mode != Replace. EEXIST still maps to CreateTarget.

Edge cases: a folder sync that fails in CommitNew has to unlink the fresh name, since that name is still ours alone. A test should check that a picture's file is only replaced while its bytes sit synced elsewhere in the folder, including when the pictures are read through temporary copies.